The rule that turns a result such as 2,00 into 2 and 2,50 into 2,5 is copied into three places. The copies could drift apart and make reports disagree on how a number is written. I want one shared rule that every report uses.

Here, Short takes the text from Text(report, value) and works with the job's Separator. If there is no separator it returns the text as is, which is the general format. If the text ends in the separator plus "00", it cuts both off. Otherwise it drops one trailing '0'. A second report file has the same body, and job code has a third copy built on FormatResult. A fix to one copy would silently miss the others. I move the rule into the job text module next to ShortestNumberText, as TrimmedResultText(value, separator) built on FormatResult, and each Short just calls it. Text(report, …) probably wraps FormatResult with the job's separator, so output should not change, but I need to confirm that.

Edge cases: the separator may be more than one byte, so the cut uses its length rather than a fixed 1. General-format text without a separator must pass through untouched. Tests should check 2,00 → 2, 2,50 → 2,5, 2,25 unchanged, a general-format value, and a non-comma separator.